Loading the strict HTML 2.0 DTD from the bundled schemas folder fails. It includes the full HTML 2.0 DTD by a public identifier that the catalog does not map. The include should resolve to the local copy so that every HTML-family DTD in the folder loads cleanly.

The PublicSchemas table maps public identifiers to file names in the schemas folder. For HTML 2.0 it already knows "-//IETF//DTD HTML//EN" for HTML2.dtd and "-//IETF//DTD HTML 2.0 Strict//EN" for HTML2-strict.dtd. The strict DTD, though, pulls in the full one under the versioned identifier "-//IETF//DTD HTML 2.0//EN", and that identifier has no entry. So the include probably falls back to a system identifier, and that one does not resolve inside the folder, which produces a failure. The simplest fix is a second entry that maps this identifier to the same HTML2.dtd, with a short comment on why two names point at one file. That is better than editing the shipped DTD text to use the other identifier, because the catalog should accept what real documents declare.

A test should load each DTD of the HTML family from the assembled folder. It should report any peFailure errors and check that a known element and entity are defined. HTML2-strict.dtd with FORM and eacute covers this case.